Running `status --device core-sw` against a network device only loosely checks its text output: it looks for the health/error block somewhere and checks the first line. The whole human-readable report and an empty stderr should be pinned exactly. That way any regression in the failed-sample layout shows up.

The test NetworkDeviceIsAFailedSample expects exit status 2. It then searches r.out for the health CRIT block with the "cannot read metrics" note and the error line, and separately checks that the output starts with "host        —". Everything between those two points goes unchecked: uptime, cpu, memory and services. Stray output on stderr is also never looked at. So a change that drops or garbles those rows, or writes the failure to stderr as well, would still pass.

I plan to compare r.out against the full expected report instead. It starts with host and uptime as "—", then cpu as "n/a" with load 0.00 0.00 0.00 and 0 cores, memory as "0 B / 0 B (0%)" and services at 0 running and 0 failed. The health/error block with msg follows. I will also assert that r.err is empty. This fixes what a failed sample looks like, placeholders and zeros included, so the test no longer only checks fragments. The JSON variant that follows stays as it is.